A page script can open windows freely, and each one becomes a tab. A page that loops over window.open can fill the strip with hundreds of tabs and renderer processes the user never asked for. Only windows the user opens with a click or a key should become tabs, as in ordinary browsers. Logging in is also slower than it should be, because the page engine starts at log-in even for a user who only plays music. Finally, logging out while a page still has a dialog waiting must not remove the profile that page depends on.

Today `settle` turns on `JavascriptCanOpenWindows`, so every `window.open` a page makes reaches us and becomes a tab, whether or not the user did anything. `UserProfile::open` builds the on-disk `QWebEngineProfile` at once, with its storage and cache folders under `folderFor(userName)`. `release` hides each view, deletes each page outright, and then deletes the profile in the same pass. `profile()` only makes an off-the-record profile when nothing has been opened.

For the pop-ups, I could count or refuse windows wherever new pages are created. But by then the engine has already made each window, and a 200-iteration loop would still cost 200 page objects. Switching `JavascriptCanOpenWindows` off makes the engine do what browsers do: it blocks script-opened windows in the page itself unless they come from a user gesture. A `target='_blank'` link the user clicks, or an onclick handler calling `window.open`, still opens a tab. The blocked ones are refused before they cost anything.

For log-in time, `open` should only remember the name, and `profile()` should build the profile on first use. If `userName_` is set, it makes the persistent profile with the same name, folder and cache path as now. Otherwise it makes the off-the-record one. The early return in `open` must then compare only the name, because the profile may not exist yet for a user who is already open. `release` clears `userName_`, so opening the same user again after a log-out rebuilds everything. An off-the-record profile made before any log-in is dropped by the `release` that `open` calls.

Pages now come from a page subclass whose `discard` may refuse to delete immediately while a JavaScript dialog is still up. So `release` can no longer delete the profile right after its pages. It collects the pages that are still waiting. If there are none, it deletes the profile at once. If some remain, it connects each one's `destroyed` to a shared countdown, with the profile as the context object, and calls `deleteLater` on the profile when the count reaches zero. `profile_` is exchanged to null first, so a new log-in gets a fresh profile and never touches the one that is going. The views are still hidden before discarding, so no visible view falls back to the default profile. Outside this class, `WebPart::deletePage` and `logOut` must discard pages the same way and report the closed renderer pids. Giving each slot a fresh view is their business, not this class's.

Tests should pin the pop-up rule from both sides. A page that calls `window.open` 200 times on load adds no tabs. A real click, through the view's focus proxy once the page has drawn, on a `_blank` link or on a scripted `window.open` adds exactly one. They should also check that closed pages' renderer processes have ended by the time freed memory is given back. A check that logging in alone creates no profile, and that a log-out with an open dialog leaves the profile alive until that page goes, would probably be worth adding too.